The main window fights users in small ways. A number copied as people write it, like "+420 601 234 567", won't fit in the recipient box: it is cut after nine characters. When a message runs past the gateway's limit, the extra text quietly disappears with no explanation, and pasting a long text past the limit is slow. Saving settings while the window is maximised drops it back to normal size. After logging in through the settings menu, the status line still says "Připraven" instead of the account summary. Each of these should simply behave as the user expects.

Right now the recipient combo's line edit has a maximum length of 9. That fits the nine digits of a bare number but cuts a copied "+420 601 234 567" partway through. I'll raise the limit to 20 so the copied form fits whole. Reducing it to the nine digits is probably the composer's job; the comment I'll leave says so, but I still need to confirm the composer really strips the prefix and spaces. The new-contact page's phone field needs the same 20. Its operator lookup should also work on the reduced nine digits, or a pasted "+420" would pick the wrong gateway. I'll call the paste guard in the constructor, as the dialog does.

LimitText today walks left from the cursor one character at a time. At each step it selects, checks for a paragraph separator, which counts two, and removes the selection. Every removal re-lays out the whole document, which is what makes a long paste crawl. It also returns nothing, so the caller can't tell the user anything happened. My plan is to count in the plain text instead. Starting at the cursor, I step back and subtract two for each '\n' and one for anything else until the excess is used up or I reach 0. Then I select from there to the cursor in one go, remove it, and put the cursor back on the widget.

The function will return true only when something was actually cut. It returns false when there is no limit, when the text fits, while updating_ is set, or when the cursor sits at 0 so nothing before it can go. The removal fires textChanged again, but updating_ is set at that moment, so the nested call returns early and doesn't apply to the composer. The outer handler then applies the shortened text and, if the function returned true, sets the status line to "Text byl zkrácen na %1 znaků, víc tato brána nedovoluje." with textMax_ filled in. A newline at the boundary can push the count one past the excess. That leaves the text one under the limit, just as the old loop did.

UlozHodnotyNastaveni stores the maximised flag and the normal bounds, then takes maximisation off the window. That last step is the unwanted shrink. The normal bounds are already stored, so there's no reason to touch the window; I'll keep the flag and the bounds and drop the state change. I'll also read the recipient, gateway and text from the composer state (Sklad().Stav()) rather than the widget getters. With the box now holding copied forms, the state is the better source. The comment in NactiProfil describes the old "set back and maximised again" dance, so it needs rewording. I still need to check that NactiProfil's body doesn't rely on the window having been un-maximised.

In the login action, after UniDialog("Login") returns, I'll set the status text to the composer state's stavovyRadek. That way the line shows the summary and not the startup "Připraven".

Tests should pin each of these down. Typing or pasting "+420 601 234 567" into the recipient should end up as the nine digits, and a number that can't be sent should be refused. Going past the text limit should leave exactly textMax_ characters, with newlines counting two, keep the cursor at the cut, and put the message on the status line. A text loaded while updating_ is set should stay untouched. Saving settings while maximised should leave the window maximised and store the normal bounds. After a login from the menu, the status line should show the summary.